The action log still lets some characters through that it should not. Messages can carry control characters, such as bidirectional marks, that break or hide parts of a record. The log should clean text the same way the rest of the app does. Also, when the disk fills up, a half-written record must not run into the next run's first record.

Today `ActionLog::singleLine` uses its own small test: code points below 0x20 plus 0x7f become spaces. It drops trailing CR/LF and turns "\r\n" into one space first. Other places are about to judge text with a shared rule. The console refuses lines with a NUL, an escape or a bidi control, and the offerings code cleans entries the same way. So the log should use that shared rule instead of its own narrower one, which probably misses at least the bidi controls. I keep the quick no-op check, now asking the shared predicate, and the trailing-newline trim and "\r\n" collapse. Then I hand the rest to the shared folding. If that folding does more than swap characters one for one, the output may change shape, which is acceptable.

In `appendToFile`, the write loop breaks when a write fails, so a full disk can leave part of a record at the end of the file. When bytes are still left after the loop, I truncate back to `info.st_size`. I still need to confirm that `info` holds the file's size taken before this write. If truncation also fails, nothing more can be done, so I ignore its result. Tests should cover three things: a bidi mark turning into a space, "a\r\nb\n" becoming "a b", and a failed write leaving the file at its earlier length.